When a data edit sits inside a grid that has the focus, it paints its own text, and that text should sit where the border puts it: one pixel further in when the edit has a border than when it has none. Without this, text in grid cells can be off by a pixel against the rest of the grid. The behaviour should be pinned by a test.

The keyed edit base class is gaining hooks for a control that paints its text itself, plus a margin for the text's inset. In the base, EditRectMargin answers 0 with a frame and 1 without. TqkDBEdit probably paints its text itself only while its parent grid has the focus, and its own painting still needs a look to confirm it offsets the text by the border. I want the framed and unframed cases to differ by exactly one pixel, matching how the line draws its text, rather than drifting when the edit switches between its window's painting and its own.

The test builds a grid in the window, activates the window and focuses the grid, since the own painting depends on that state. For each case it makes a TqkDBEdit child with a fixed geometry and a known text, grabs it, finds the leftmost pixel with lightness above 200 while skipping the outer edge rows and columns, and deletes the edit again. I compare the two results instead of testing an absolute column, so font and style differences across platforms do not matter. Only the one-pixel gap is fixed.